When the job's note cannot be written into the program's own folder, the job fails. That is what happens with an installed copy, whose folder the user may not write to. The note should go to the user's own data folder instead, and the job should finish normally. Only if neither place can take the note should the job fail, and then with a clear error. The GUI tests need to cover all of this.

The main-window test fixture builds TForm1 from a MainWindowEnv holding only the dialogs, the help recorder and the job registry. The window therefore has no notion of a per-user data folder, and the fixture has no way to point one somewhere disposable. I'll pass DataFolder().string() into the environment. DataFolder() returns dir_ / "data", so it sits inside the private working folder that TearDown already removes. I deliberately don't create the folder: the program is supposed to create it when it needs it, and the tests should catch it if it doesn't. The JobFailure subclass will pull DataFolder in with a using declaration, as it already does for dialogs and dir_.

The fixture also gets a fake::ScriptedOpener member, though nothing passes it to the window yet. The engine window fixture gains the same member alongside this change. I still need to check where the main window consumes it.

The tests should pin down three things. First, when the program's path runs through a regular file (which stops even root), the note lands in DataFolder()/pelvar.AAG with the expected bytes. Second, the memo and status still read as a finished job. Third, when neither place can take the note, the job fails once and the error names the cause.